The downloader's COM-port naming only works on Linux. It assumes XDG/HOME settings folders, /dev device paths and symlinks in the settings folder. On Windows, COMn should open the system's own "\\.\COMn" device, and a name starting with "\\" should be taken as a device path as it is. Settings should live under %APPDATA%. Mapping a port to a link should fail cleanly there, since Windows has no such links.

Today the COM-name source does everything in one POSIX file. SettingsFolder reads XDG_CONFIG_HOME, then HOME, then getpwuid, then /tmp. ComDevicePath resolves overrides, then a symlink at SettingsFolder()/COMn via lstat/readlink, then probes /dev/ttyUSB and /dev/ttyACM before falling back to /dev/ttyS. None of this compiles or makes sense on Windows. I'm splitting it so the shared parts stay common: ComNumber, the override map and SetComOverride. The platform parts move into per-platform sources. SettingsFolder moves behind platform::SettingsFolder with a using-declaration, so existing callers keep the vantrel name.

ComNumber becomes public because both platform sources need it, and its comment moves to the header. ComOverride exposes the override lookup under the mutex, so each platform's ComDevicePath can consult it without reaching into the map. The header documents the Windows semantics: ComLinkPath is empty and MapComPort refuses with ENOTSUP. The history code gets the same treatment for its data folder, time conversion and path splitting. The scratch-config test helper must also redirect APPDATA and LOCALAPPDATA. Tests should pin that lower-case "com7" maps like COM7, that overrides win, and that MapComPort returns ENOTSUP on Windows.